Resource texts in the core come from one process-wide language module. Code that builds schedule entries, asks whether to overwrite a position, prints schedules or writes DXF drawings reads whatever module happens to be installed at that moment. So a model cannot carry its own language. Tests that check every language have to swap a global and then restore it, and a test that fails partway leaves the wrong language behind for the tests after it. Each model should take its texts from its own language, with the same output as today, and this should not depend on any global state.

Right now this schedule code calls the free function Ressource for the active status text and for the "overwrite schedule?" question. NeuerEintrag writes Ressource(res::StatusAktiv) into the status field. ZuErsetzenderEintrag passes Ressource(res::StuecklisteUeberschreiben) to the question callback when an existing entry has the same trimmed position number. Ressource resolves through whatever SetzeSprachmodul last installed. That global is the whole problem: the language tests install a translator, run code, and must remember to uninstall it, and the overlap test already needed a unique_ptr with a custom deleter so that a failed ASSERT does not leave the module in place.

My plan is to pass a TKTexte value into these functions. NeuerEintrag and ZuErsetzenderEintrag each get a trailing `const TKTexte& texte`, and InStueckliste, which already has the model, passes modell.Texte(). This matches the rest of the migration: the text-schedule builder reads d.Texte, DxfBewehrungSpeichern takes the texts as a new last argument, and TKModell is built with a texte argument. I could instead keep the global and only make it scoped or thread-local. That would still tie output to hidden state rather than to the model, so I'd rather have it explicit.

IstAktiv needs care. It currently accepts a status if it equals Ressource(res::StatusAktiv) or appears in AktivTexte. IstAktiv has no model to ask, and the language test already expects AktivTexte to contain each module's StatusAktiv text, so a schedule saved in any language stays active in every other. That means I can drop the Ressource comparison and rely on AktivTexte alone, with no change in behavior as long as that invariant holds. The risk is a new language whose active text is missing from AktivTexte. Its entries would then read as inactive, which is why the test must keep checking that invariant for every module through the texte object.

Every other caller of NeuerEintrag, ZuErsetzenderEintrag and DxfBewehrungSpeichern needs the extra argument. The tests should create a TKTexte from the QTranslator instead of calling SetzeSprachmodul, and drop the cleanup guard. The test that releases the module and expects English should ask plattform::InstallierteTexte() rather than Ressource. The tests should pin down three things. First, every resource number resolves in every module. Second, each module's StatusAktiv text appears in AktivTexte. Third, DateiProgrammName equals the English identifier. Separately, entries built with a translated TKTexte should carry that language's status text and still count as active.